The windows are laid out for Tahoma 8.25 pt, but the tray menu, message boxes and tooltips still use the desktop's default face. It is wider and looks mismatched. Everything the program shows should read in the windows' face, or in a close-metric substitute where Tahoma is missing.

Today main registers substitutions for Tahoma (Liberation Sans, Arimo, Nimbus Sans, Arial, DejaVu Sans Condensed), so the windows that ask for Tahoma get a face of close metrics. Nothing sets the application font, though. The tray menu, QMessageBox and tooltips fall back to the platform's default, which is wider and does not match. I want one place that defines the face (Tahoma at 8.25 pt) and a call that installs it as the application default. The substitution setup moves out of main into that call, so main only invokes it. Calling QApplication::setFont without a class name matters: it also drops the per-class fonts the platform gives menus and message boxes. Setting the font on each menu or box one by one would miss tooltips and any future dialog.

The header needs QFont, and main should lose its now-unused QFont include. A test should call the installer, then check through QFontInfo that a window using the face resolves to Liberation Sans. A QMenu, a QMessageBox and a ToolTip label, once polished, should report the same family and point size. The test changes the font of the whole application, so it should run last.